Themes can define extra colour keys for a control beyond the published ones, such as the date picker's field and field text. Today an undefined key reads as black, so a theme that sets only the published keys overwrites the control's own defaults. Defaults should hold unless the theme defines the key.

The theme lookup file routes every read through one `Lookup` template. It returns `Result{}` when there is no key or no palette. `ThemeColor` goes through `CThemePalette::GetColor`, which turns an unknown key into 0 on purpose, so a gap shows as black. That is right for published keys but wrong for optional ones. The caller can't tell "defined as black" from "not defined", so it can't keep its own default. I don't want to weaken `GetColor`, because its black-on-missing contract is deliberate. Instead the palette gets a `FindColor` that returns `std::optional<COLORREF>`, and `GetColor` becomes `FindColor(key).value_or(0)`. Here I add `DefinedThemeColor`, built on the same `Lookup` template. `Result{}` for an optional is already empty, so a missing key and a missing palette both come back as nothing. I only need to widen the comment to cover that case.

The header also needs `<optional>`. A row loader that calls `SetColor` only for defined colours probably goes next to `LoadThemeColors`. Tests should cover two things. First, a date picker under the shipped theme takes `Datepicker.field.normal` and `Datepicker.fieldtext.normal`. Second, under a palette that defines only published keys, it keeps its fixed dark field and black text.